The main window can only empty the whole mailbox. There is no way to see what the mailbox holds first: each message's date, sender, subject and size. Users want to open a list of the messages from the menu, for the account typed in the fields, so they can review what is there before deleting anything.

Today TForm1's menu bar has File and Help only. Its handlers cover emptying the mailbox, cancelling, About and autorun. I want a separate Mailbox menu with a "List Messages..." item rather than adding the item to File, so File and Help keep exactly their current items. The header needs the Mailbox1 menu, the ListMessages1 action, the ListMessages1Click handler, and a forward declaration of TMessageListWindow. The form holds a raw MessageList pointer, created the first time it is asked for with the form as its parent, so Qt destroys it along with the main window.

Edge cases: an empty server field should show the server-needed warning and open nothing. If a load is already running in the visible window, clicking the item again should only bring the window forward. If the window is hidden or idle, it should load afresh. Tests should open the list against a real server from the menu and check that the rows fill in.